Stopping the pipe listener does not end workers that are still waiting for a client's first bytes. A client that connects and sends nothing keeps its worker waiting for the full read time-out, and shutdown waits for those workers before the server's objects go away, so one silent client can hold up shutdown. A stop should end that wait promptly. Separately, header values written through the reply writer (redirect location, content type, added headers) drop CR and LF but still pass NUL bytes through. A web server could cut the header line at a NUL, so those should be dropped too.

Today each accepted connection gets a detached worker thread that first calls WaitForRequestBytes, so a connection that sends nothing does not take one of the limiter's permits. That function polls the client socket for whatever time is left before the deadline, retrying on EINTR. Nothing in that loop looks at the listener's state. Stop sets m_stopping, shuts down the listening socket and notifies `freed`, but a worker already inside poll stays there until data arrives or the read time-out expires. Since shutdown waits for request workers, a silent client can block shutdown for up to that full time-out.

I'll put a `stopping` atomic on the shared slots object and have Stop set it next to m_stopping. The worker lambda captures `slots`, not `this`, and the listener itself may be gone by the time the worker wakes, so the flag belongs on the shared state. The wait loop checks the flag at the top of each pass and returns false when it is set, which sends the worker down its existing close path. Poll is capped at a short slice, 200 ms, so the flag is seen soon after a stop. I could instead add a wake pipe or eventfd to every poll, or have Stop close client sockets. Both need more moving parts, and the listener does not appear to keep its client sockets. A bounded slice only costs a little shutdown latency. The deadline still applies, because each slice is the smaller of the time left and the cap, and EINTR keeps looping as before.

The test fixture's TearDown calls thread.join unconditionally. The new test stops the listener and joins the thread itself, so TearDown has to check joinable first. That test starts with the unlimited limiter, so only the stop can end the wait. It opens one idle connection, waits until ActiveRequestWorkers reports a worker, and asserts that it reports exactly one. Then it stops and joins, and expects WaitForRequestWorkers(10000) to succeed well before any read time-out. Also, a worker signals completion before it ends its request and releases the limiter, so the request-test fixtures here and in the dispatcher tests should wait for workers in TearDown. Otherwise the next test can start while a worker is still finishing.

For headers, SanitizeHeaderText already skips CR and keeps LF only where it starts a new header line. StripLineBreaks removes CR and LF for text that must stay on one line. Both should skip '\0' the same way. I'll update the comments to say why: a web server could cut the line at a NUL.

The header test should go through the public CReplyWriter calls into a recording channel, with string literals that really contain embedded NULs. It needs three cases: a Redirect whose value has a NUL plus CRLF and blank lines, SetContentType after BeginOutput, and AddHeader with repeated line breaks. For each one, the finished text should hold the value with NULs and CRs gone, the extra header lines joined or collapsed as the existing rules say, and a single blank line ending the headers.